If the per-user data folder is deleted while the program runs, server commands only report the project as incomplete. They should refill the folder from the packaged project first, as happens at launch. Plain root look-ups should write nothing, and the manager should own its worker threads.

Today ServerState::projectRoot() falls back to ProjectPaths::buchhaltungRoot(). The benchmark shows that call doing the first-run provisioning. So every lookup may write, and nothing refills a folder deleted later. I want buchhaltungRoot to stay a pure look-up. I'll add provisionedRoot(), which calls ProjectPaths::provision() unless m_config.projectRoot overrides it. Only incomplete() uses it, before checkScripts, because that is where a missing root would otherwise become a ProjectIncomplete outcome. The benchmark needs to time provision for the first run and buchhaltungRoot for the look-ups.

Alongside this, work no longer goes to the widened global QThreadPool with SerialQueue draining on it. A Workers object owns its own pool, and the destructor waits for it to finish. ServerState drops serverOperations and regenerations. The manager holds m_serverOperations and passes it into serially(). Ordering must still hold, so that pool probably needs a single thread. Tests should check that a deleted folder is refilled before a start, that look-ups create nothing, and that start, stop and restart still run in the order asked.